The deferred-operations list is read twice today: once to load the operations, and again when its identity is worked out. The second read then has to be compared back against the loaded map. A file that changes between the two reads can tie the saved progress to the wrong content. The list should be read once, and progress bound to exactly the bytes that were parsed.

Today identifyList gets the file's status, then reads the bytes and checks that the status is unchanged and the size matches. It then parses the bytes again into a fresh map and compares that map with what was loaded earlier, somewhere else. So the file is read twice, and the identity only stands for "bytes that parse to the same map", not for the bytes that were actually loaded. I would rather have one function, loadList, that reads the bytes once, parses them into the caller's map, and returns the identity of those same bytes. Then no re-parse or map comparison is needed. The status check still brackets the read: stat, read, parse, stat again. If there was no status at first, or the two statuses differ, or the size disagrees, it returns nothing. The map may still hold the lines in that case, which the header comment should admit.

fingerprint gains a start parameter so it can be chained over pieces. Its default keeps the FNV offset, so the hash of a single piece is unchanged. The loading code in the deferred-operations file needs to call loadList and keep the result. A test should check that the identity's size and fingerprint equal those of the raw file bytes, CRLF included, and that the properties were actually loaded.